When a synch run is stopped after the TMDb record for a movie has been kept but before its backdrop is fetched, the movie ends up with no backdrop for good. The kept record marks the movie as done, so later runs never try again. A failed or killed download should instead lead to another attempt on the next run. Only an answer that cannot be read should stop further searches. The end-to-end checks should then require the pictures every time.

Today SaveBackdrop fetches the TMDb answer and saves tmdb.json atomically straight away. Only after that does it read the answer and download the backdrop into backdrop.jpg and fanart.jpg. The comment says tmdb.json ends every later TMDb search, so an interruption between the save and the picture download leaves the movie without pictures permanently. The test helper ExpectCompleteLibrary has a BackdropMayBeMissing flag that accepts exactly that outcome, which hides the defect.

I will reorder the steps so the record is the last thing written. The method reads the answer, downloads and saves the pictures when BackdropUrl is set, and only then writes tmdb.json. If ReadFicheTmdb throws, I still write the record before rethrowing, so an unreadable answer is kept and never fetched again. That matches the behaviour the old comment intended. When there is no backdrop URL, the record is written with no pictures, and that is correct. A failed CallHttp now leaves no record, so the next run searches again. The remaining window is a kill after the pictures are saved but before the record is. The worst case there is a record that is never kept, since the pictures alone end the search, and the pictures are already on disc.

In the test helper I rename the flag to Interrupted and give it a default of false in the header. Without interruption, tmdb.json must match byte for byte. With interruption it is checked only if it exists. backdrop.jpg and fanart.jpg must always equal backdrop-garden.jpg. The first-run test calls the helper with no argument. Other callers of the old flag, probably the interruption tests, still need a look.